Resolving a relative path to an absolute one currently works only against the process's current directory. Code that needs a path resolved against some other folder, such as the program's own folder, has to change the current directory first and then restore it. That changes process-wide state and is a hazard while other threads are running. We want a way to resolve a relative path against a given absolute base folder while leaving the current directory untouched. The existing behaviour for absolute paths, empty input and drive-relative paths should stay the same.

Today GetFullPathName takes only a path. An absolute path is normalised from its root onward. A drive-relative text like "D:rel" gives nullopt. Anything else is appended with a backslash to GetCurrentDirectory(), and the result is normalised using the root length of that directory. The base folder is fixed to the current directory. The only way to resolve against another folder is to switch the process's current directory, which other threads also see. The new helpers, for example the program-file-relative path conversion, will need resolution against arbitrary folders from any thread.

I'll add an overload that takes a baseFolder. The old single-argument form becomes a one-line forward that passes GetCurrentDirectory(), so there is one code path and existing callers keep their behaviour. I'm not adding a save-and-restore of the current directory: that is exactly the shared state we want to avoid. The new overload takes over the old relative branch and uses RootLength(baseFolder). If the base has no root it returns nullopt, because a relative base can't produce an absolute result. Absolute inputs ignore the base entirely, and "D:rel" still returns nullopt whatever the base.

Edge cases to think about: a base with a trailing backslash versus none. "\p\" and "\p\q" both just get "\" plus the path appended, and Normalised should collapse the doubled separator. ".." has to climb out of the base's last component, so "..\x.txt" against "\p\q" gives "\p\x.txt". A trailing backslash on the input must survive. The header needs a declaration with a comment saying the current directory is left alone.

The test file already covers the one-argument form. I'll add a test that records GetCurrentDirectory() before the calls and checks it is unchanged afterwards. The test also checks ".\Data\Download\" against "\p\", ".." against a base without a trailing backslash, an absolute path ignoring the base, and nullopt for an empty base. It needs the FileSystem header for GetCurrentDirectory. While touching the file I'll also put the one-line TEST_P bodies on separate lines.